The ThreadSanitizer stress test exercises thumbnails, font and filter set-up, zooming and banded rendering, but not how a viewer window hands render requests to a background worker. That path is where cancellation, generation counting and closing meet across threads, and nothing checks it under the race detector today. The stress run should also drive a window and its render worker through many requests of changing sizes. Newer requests should cancel the render in flight, and the window should close while a render is still running. The window must only ever receive the result of its newest request, no notice may arrive after closing, and every picture it takes must hash like the same picture rendered alone.

The stress program today starts six threads together: thumbnail threads, a zoom thread and a banded-render thread. A shared `ready` counter gates them, and each waits until it reaches `kThumbnailThreads + 2`. Afterwards it re-renders each picture alone and counts hash mismatches. Nothing in it touches the request/result mailbox that a viewer uses to talk to its render worker, or the cancel flag that a newer request raises. Those are exactly the pieces where a race would show: Submit while a render runs, Finish racing with a new Submit, Take racing with Finish, and Close racing with a render in flight.

I want two more threads. The first is a worker that loops on `mailbox.Next`, renders the band drawing at the requested side under a `CancelScope` bound to `mailbox.Cancel()`, and calls `Finish` with the generation it was given. The second is a window that submits requests of cycling sizes with increasing generations, waits for the picture now and then and otherwise briefly or not at all, and takes whatever result is there. To make this concrete I'll use a `RenderMailbox<SideRequest, SideResult>`, with `SideResult` carrying the side and a hash. A hash of 0 means the render was cancelled. I need a variant of the band render that takes a side, so I'll add `RenderBandDrawingAt`. It uses `RenderPicture` with three threads and derives the height from `kBandHeight / kBandWidth`.

The checks matter more than the load. The window records `newest` before each Submit. If a result it takes has a side other than the one it just asked for, that is a stale result. The Finish notice callback flags anything that arrives after `closed` is set, or carries a generation above `newest`. The window must also take at least one result. Each taken result's hash must equal the same side rendered alone, and I'll cache those alone-renders in a map by side. One open question is whether a cancelled render's 0 hash can ever be taken. If the mailbox only hands out results of the current generation, a cancelled render should never surface, because cancellation only happens when a newer generation supersedes it. If it did surface, it would mismatch, which is what I want flagged.

On timing, the window waits `i % 5 * 10` milliseconds most of the time and up to 5000 every fourth request. That mixes takes that succeed with takes that find nothing yet. After the loop it waits up to 60 seconds for the last picture. Then it submits a large request of 1500, sleeps 5 ms so the render is likely under way, calls `Close`, and only then sets `closed`. Because `closed` is stored after Close returns, a notice seen with `closed` true really did come after closing.

Start-up has to change too. The worker doesn't call `waitForAll`, since it simply blocks in `Next`. The window does call it, so the gate becomes `kThumbnailThreads + 3`, and the comment should say seven threads start together. Both new threads get joined after the bands thread, window first so Close ends the worker's loop. The `taken` vector and `staleTaken` are written only by the window and read after the join, so they need no atomics. `newest`, `notified`, `lateNotices` and `finished` are touched from the worker's side and need to be atomic. The window runs `iterations / 5 + 8` requests, which ensures it makes requests even with tiny iteration counts.

The new includes are the cancel and mailbox headers plus `<chrono>`. The summary prints the request count, renders ended, notices and results taken, and the header comment describes the seventh and eighth threads.